The report list's column headers are written out separately in the Qt front end and in the Win32 list view, so the two can drift apart. Both front ends should take their header captions from one shared definition, so a rename or a new column reaches every window at once.

Right now HeaderCaption builds a static array of ReportList::kColumnCount QStrings from three UTF-8 literals typed directly in this file. The Win32 side keeps its own wide-string headers in kColumns. Nothing ties the two copies together, so a caption edited in one place silently disagrees with the other. I plan to move the captions into a shared window-text header as UTF-8 strings. Each front end converts them the way it needs: ToQString(TextFromUtf8(...)) here, WideFromUtf8 in the Win32 AddColumns. Because the Win32 header becomes a temporary std::wstring, it has to stay alive until LVM_INSERTCOLUMNW returns.

Here I keep the function-local static, but I fill a std::array in an immediately invoked lambda so it loops over the shared list. A static_assert checks that kColumnHeaders.size() equals kColumnCount, which turns a column count mismatch into a build error. A test should check that each HeaderCaption(i) matches the shared text, including the non-ASCII captions.